The "allow SMS subscription" permission checkbox carries a hard-coded Russian caption. It stays Russian whatever the interface language, while the neighbouring permission checkboxes follow the chosen language. It should be translated like the rest so the permissions list reads consistently.

Each entry in the permission table inside `row(Permission p)` gives a widget name, an optional resource-string id, an optional literal caption, and field names. Most entries, such as `chkAllowUnblockCard`, `chkAllowUseAPI` and `chkUpdateEmail`, point at a `vrstr…` id. `chkAllowSMS` instead passes nullptr for the id and a fixed Russian string, so its text never follows the interface language. The string catalogue probably already holds this exact phrase. I will reference it by an id and drop the literal, rather than adding a per-language special case here. I still need to confirm that `vrstrAllowSMS` exists and resolves to that text.

The columns table elsewhere has the same literal for `ALLOW_SUBSCRIBE_ON_SMS_TXT`, and also literals for the unblock-card and use-API text columns. Those switch to `vrstrAllowSMS`, `vrstrAllowUnblockCard` and `vrstrAllowUseAPI` at the same time. A test should check that the checkbox caption and the column header show the catalogue text under Russian and under another language.